When a file with a non-ASCII name, such as "naïve.c", is opened in an editor from the project tree, the icon name the editor window gives the window manager is wrong. Only the legacy WM_ICON_NAME is set, through a byte conversion that may not be UTF-8, and _NET_WM_ICON_NAME is never set. The icon should carry the file's bare name, correctly encoded, so docks and taskbars show it properly.

Today the QuorShell constructor calls its own setIconName(fileName). That method takes the X display, turns the name into bytes with toBytes from common/encoding.h, and calls XSetIconName followed by XFlush. This has two problems. First, only WM_ICON_NAME gets set; _NET_WM_ICON_NAME, which modern window managers read as UTF-8, stays empty. Second, toBytes probably follows a local or legacy encoding, so a name like "naïve.c" may not reach the window manager as UTF-8. Whether fileName is already the bare name or a full path needs a look, because the wanted icon name is the bare name. I will drop the member, along with the encoding and Xlib includes it needed, and call a free ::setIconName(this, fileName) helper instead. That helper would set both properties to the bare name in UTF-8, and other windows could use it too, which is better than patching the member inside the shell.

The test goes next to the focus test in the X11 new-windows suite, since it needs a real X display. It opens a project holding "na\u00efve.c" and opens that file from the tree. It then checks that exactly one editor window exists, that its filePath is root plus "/" plus the name, and waits for the window to be exposed. Last, it reads WM_ICON_NAME and _NET_WM_ICON_NAME through the textProperty helper and compares each with the name's UTF-8 bytes. The non-ASCII character is what catches an encoding mismatch, and comparing against the bare name catches a full path slipping through.